The "Минимум окон" (minimum idle) choice in the timetable arrangement controls is forgotten between sessions. After a restart it comes back in its default state. The user's setting should be saved when toggled and restored on load, the same way other preferences such as capital class letters are kept.

SettingsStore::LoadSetDB reads each setting cell into m_session.settings, for example columnWidth (clamped) and capitalClassLetters (a number read with default 0 and treated as on when nonzero). Each has a setter that updates the session copy and then calls writeFlag on its cell. The arrangement group's minimum-idle choice has no cell behind it, so nothing persists it. I'll follow the capitalClassLetters pattern exactly. In LoadSetDB I read MinimumIdle with a default of 0, so databases without that cell load as off. I add setMinimumIdle, which stores into m_session.settings.minimumIdle and returns writeFlag's result. It needs a settingCells::MinimumIdle constant and a minimumIdle field in the settings struct.

MainWindow connects ArrangeControls::minimumIdleToggled to the setter. After LoadSetDB it calls arrangeControls()->showChoices() while zapret is set, which probably stops the restored value from echoing back as a write. A test should cover a few things: the flag round-trips through the store, and a missing cell reads as false.